In the icon-grid and simple-list views, list items are drawn as if they were report rows. Each item's first cell is painted across the whole item box with the icon at the left. In the icon grid the icon should be centred at the top of its box with the text centred under it, and the row separator lines should not appear. Items should be drawn where the layout and hit-testing place them, with texts lined up whether or not an item has an icon. Scrolling should also stop allocating a fresh full-size picture on every step.

Right now drawRow handles every mode in one loop. Outside report mode it sets a wholeItem flag, limits the loop to at most one column, gives that column the whole item width, and aligns the text Near. So an icon-grid item gets its icon at the left edge, vertically centred, with the text beside it, exactly like a report row squeezed into a small box. The layout and hit-testing already treat icon-grid items as cells in a grid. The picture doesn't match, so the icon a user sees is not where a click on the icon lands. The same loop also draws the check box and indent in that path, and it draws a row line under every item whenever RowLines is set, including grid cells where a horizontal rule makes no sense.

I want to split the drawing by mode instead of adding more wholeItem branches to the loop. drawCells keeps the report behaviour column by column: widths from the model, per-column alignment, indent and check box on the first column. It takes the row by reference instead of a pointer. drawItem handles the icon grid and the simple list. It gets the icon and text rectangles from one place, listItemParts, given the mode, the item rectangle, the icon size and the indent. The layout code probably uses the same function, and I need to check that its placement agrees with hit-testing. Drawing and hit-testing must not each work out the geometry separately. The strip-slicing that drew an icon was written inline. It moves into drawRowIcon so both paths share it.

Some edge cases need care. drawItem returns early if the row has no cells. That matches the old behaviour, where zero columns meant nothing drawn. If a row image strip is set, the icon slot is reserved even when the item's image index is negative, so texts in the grid and the list line up. With no strip the icon size is zero and the text takes the space. Text is skipped when the text rectangle has no width. In the icon grid the text is centred. In the simple list it stays Near. The row line is now drawn only when the mode is not Icons.

The scroll cache is the second piece. refreshRowCache already takes the shift path only outside Icons mode. When it does, it creates a new surface the size of the list on every scroll step, paints the old cache into it with an offset, and moves it in. Instead I keep a spare surface as a member. I recreate it only when its size differs from the list. I paint into it and swap it with the cache. Because the spare still holds an old picture, it has to be cleared before the shifted copy is drawn. Otherwise the strip that redrawRowsIn does not cover could show stale pixels. The header needs the new member and the three new private declarations.

Elsewhere, findText is gaining a wrapper that searches all columns only in report mode. That fits the same idea that non-report modes show just the first cell.

A test should put an icon-grid list and a simple list side by side, using a strip with distinctly coloured icons and one item using a different icon. It should check that rowRect for that item is at its grid position, that the icon's centre pixel sits centred near the top of the item, and that there is no icon colour below it. It should also check that dark text pixels appear under the icon and that hitTest on the icon returns that row. The simple list should show its icon at the left of a full-width line. No header should appear in these modes.